On a scale-2 screen, the Cairo surface carries the scale itself and hands over an identity matrix. Image runs and the face layer cache then treat the view's units as device pixels, so cached faces come out soft. A mirrored transform also breaks image runs. Drawing should target the surface's real pixels so it stays as sharp as direct drawing.

Today doDrawImageRuns undoes currentTransform() by hand. It builds an inverse from a and d that assumes no rotation or shear, so it takes the device to be whatever space the context started in. That ignores the target surface's device scale and offset. On a scale-2 window the "device" is half the real pixel density. A negative scale, mirrored or upside down, gives a negative det, yet the inverse built from a and d is still placed rightly. I'll read the surface's device scale and offset when the context is created, from a cairo_t or from an ImageSurface. I'll store them as targetDevice_ and feed setDeviceBase the handed-over matrix concatenated with that placement, so deviceTransform() ends in real pixels. Image runs then set the matrix to the inverse of targetDevice_ instead of inverting the user transform. If that inverse fails, they draw nothing.

The face cache should use deviceTransform() rather than currentTransform(), so its images are built at the screen's scale. Tests should pin down deviceTransform for scale 2, an offset, and a pre-scaled handed matrix. currentTransform should stay the user's translation only. Mirrored and flipped cases should copy nothing and leave the context valid.